When writing the target-state list or the settings file fails, for example because a folder already has the file's name, the failure has to reach the caller and be logged as an error that names the exact file path. A save that works must log no error. This matters because a silent or vague failure leaves users with a stale or missing list and no clue which file is at fault.

WriteTargetStateXml and WriteSettingsToXml both return a bool. What I want to pin down is that they return false when the output cannot be created, and that they log an ERROR of the form "Failed to write file " followed by the full path (the app directory plus the name). I still need to check the shared writing path both rely on. It probably opens the file and either ignores a failed open or logs it without the path. The fix belongs in that common helper, so both writers report the same way, rather than being patched separately in each caller.

The test can block a save with no mocking: create a directory at the target path, so opening it as a file fails. Each writer runs twice, once free and once blocked, under different file names so the blocked directory never affects the free run. The log is cleared before each attempt. The checks are: the return value equals !blocked, the named-path error is present exactly when blocked, and any ERROR at all appears only when blocked, so a good save stays clean. The settings writer probably needs product languages set to reach the write, so the test sets languages to "1033". SCOPED_TRACE labels each case so a failure shows which one it was.